The phonebook window menu has only Cascade, Tile and Arrange. Keyboard users and screen-reader users cannot reach the minimise, maximise and restore buttons on an active phonebook window's title bar. The menu should offer those three actions. Each should be enabled only when it would do something for the active window.

Cascade also misbehaves today. Cascaded windows can come out too small, or stacked so that the title bars of the windows behind cannot be seen. After cascading, every phonebook window should keep at least half of the MDI area, and the title bars behind should stay visible.

Today `BindCommands` wires the window menu to `QMdiArea` directly. Cascade calls `cascadeSubWindows()`, Tile calls `tileSubWindows()`, and Arrange does nothing, because minimised windows already line up. All three are enabled whenever any phonebook is active. Stock cascading does not guarantee the sizes we want, so I am replacing it with a helper, `CascadePhonebookWindows`, in a new WindowArrangement unit. That helper takes the MDI area and enforces the half-area minimum and a visible vertical offset between windows. Tile keeps the stock behaviour.

For the title-bar buttons I am adding three commands. Minimise and maximise each get the same enable test: is there an active child, and is it not already in that state. I capture this in a small `activeIs` factory that takes a pointer to `QWidget::isMinimized` or `isMaximized`, which saves writing near-identical lambdas twice. Restore does not fit that pattern, since it should be enabled when the active child is either minimised or maximised, so it gets its own predicate and calls `showNormal()`. Each handler calls through `ActiveChild()` without a null check. That is safe only if `BindWhen` never runs a handler whose predicate is false, which I should confirm. Minimise should also stay usable for a window that is currently maximised.

Beyond this file, the phonebook menu definition needs a separator and the three new IDs. The menu-layout test expectations need updating to match. The test that expects every main-window command to be enabled must now exclude `ID_WINDOW_MAXIMIZE`, because the phonebook there is already maximised. A new test should minimise through the command, cascade, and then check two things: each window is at least half the viewport in both dimensions, and the second window sits at least 10 pixels below the first.